The per-message working state is kept in three separate globals: the header record, the recipient table and the cross-post table. Nothing in the code says they belong to one message. Group them into one shared object so that readers see they travel together. Behaviour must stay exactly the same.

Right now message_header, recipient_table and cross_post_table are three unrelated externs. allocate_message_work allocates the header with alloc_or_exit and placement new, then calls allocate() on both tables. reset_message_header resets the header to a default MessageHeader and clears both tables. Every consumer reaches for whichever global it needs: the verbose report, needs_recount, import_message, mime_scan, recognise_field, write_header_information and the address mapping. Nothing ties the three together except their names, even though they are always allocated together, reset together and describe one message.

I'll put them into one struct holding the header pointer (null until allocation), the recipients and the cross-posts, with a single extern instance. The allocation and reset keep their order and semantics. Every use site needs renaming, and I still need to check that no other files refer to the old names. A test should confirm that recipients, cross-posts and the header are cleared between messages exactly as before.